The INI reader and writer loses data and misbehaves on odd files. Any failure to read a file looks like a missing file with no values, and a change then rewrites it with only the new line. A FIFO or device in the file's place can hang the reader. A huge or binary file is read as if it were text. Writing through a symbolic link replaces the link with a plain file. The old group and permissions are not fully kept. Each lookup rereads the whole file. I want unusable files reported and never rewritten, links kept, and repeated reads cheap.

Today `ReadWhole` opens the file with `platform::File::Open` and returns an empty string when the open fails. A read loop stops on any count of zero or less, so an error partway through leaves a truncated text that looks complete. `SplitLines` accepts any length and any byte. `Lines()` rereads the file on every call unless the lock is held, and a command that looks up many values pays for a full read each time. `ReplaceLine` and `RemoveSection` take the lock and then rewrite whatever `Lines()` returned. So for an unreadable or half-read file, the rewrite keeps only the change. That is the worst failure here, and the cause is that "missing" and "unreadable" collapse into the same empty result.

I'll make reading return the lines together with an optional `IniProblem`. Only ENOENT counts as missing. A not-regular file or EISDIR gets its own kind, and any other errno is kept in the problem. I'll open with `File::OpenRegular` so a FIFO or device never blocks the reader. A size taken from the open handle rejects a file over `kMaxFileSize` before reading it, and I check the size again while reading in case the file grows. While splitting, a line over `kMaxLineLength` or one holding a NUL byte makes the whole file unusable, and the problem records the line number. Readers see no values and `Problem()` says why. A new `ReadyToChange` step refuses every change with `kUnreadable` while a problem stands. It also refuses with `kReadOnly` when the file exists but its own bits deny this writer, even though the directory would allow the rename.

For cost, I'll keep a process-wide map from path to a file stamp and shared, const lines, guarded by a mutex. That way `lines_` holds a `shared_ptr` and nothing is copied. The check stats the path and reuses the entry only when the stamp is equal. I considered caching inside each `tIniFile`, but commands build fresh objects all the time, so only a process-wide cache removes the repeated reads. After a successful write I remember the stamp taken from the temp file's handle after sync and before close, so the next reader does not reread what this process just wrote.

For links, the constructor resolves `target_file_name_` through `FollowLinks`. The lock and temp names sit beside the target, and the rename replaces the target in its own directory, so the link stays. The cache stays keyed by `file_name_`. The temp file gets the old file's group and mode through `GiveGroupAndMode` before any bytes are written. When that fails and the new file's group differs from the old one's, I report `kGroupRefused` instead of a generic failure. If there is no old file, the mode is the owner's bits, plus the group's bits where the directory is group-writable. A file whose users section holds a non-empty value never gets world bits, and gets group bits only in a shared directory. `TakeLock` now reports `kDirectoryNotWritable` itself, and `Lock()` becomes a thin wrapper. `IsUsableName`, `SetValue` and section names also refuse NUL.

Other code has to follow. The header needs the new `IniWrite` values, `IniProblem` and the limits. The callers in the users code should probably call `TakeLock` directly so they report the real reason. Every switch over `IniWrite`, such as the command's `Outcome`, needs a look; a shared report helper seems the way.

Tests should pin down several things. A FIFO must not block. An oversized file, a long line and a NUL byte must each give the right problem and line number, and a later change on that file must come back `kUnreadable` with the file unchanged. A missing file must give no problem. A symlinked file must be rewritten at its target with the link intact. Mode and group must be kept, and password files must lose their world bits. A read-only file must give `kReadOnly`. An unchanged file must not be reread, while one edited behind the cache must be.